The paper tape loses work around its file. If the file could be read only in part, rows printed in the run are not saved at quit; an error is reported instead. If the app quits while the file is still being read, nothing printed is written. A Clear pressed during that reading is only written at quit. A file that is too large, or is not a regular file, is still handed to the reader. Printed rows should reach the file whenever it can take them, and be reported when it is full. The tape captions should also stay readable on any frame colour.

Today Event_Open starts a background read and remembers loadStatus_, loadedRevision_ and clearedSinceLoad_. At quit, Event_Close asks TapeStore::DecideSave(loadStatus_, ChangedSinceLoad()) whether to keep, replace or refuse. That is an all-or-nothing choice. A file read only in part cannot be replaced without losing the rows the tape never got, so a changed tape is probably refused and the run's rows are dropped behind kSaveErrorText. A quit during the reading writes nothing unless Clear was pressed. So every row printed during the reading is lost whenever the reading outlives the run.

The missing choice is a fourth one: append. The file keeps what it holds and gets only the rows printed in this run. I want that decision out of the widget and into a small state object, TapeFile::FileState. The widget tells it each event: Opened, Printed, Cleared, ReadEnded and Saved. AtSave then answers Keep, Refuse, Replace or Append, together with how many trailing rows to append. The three flags and the revision compare read wrong once more cases exist, and a plain state machine can be tested without Qt.

To feed it, I map each LoadStatus to a read end. Missing stays Missing. Loaded and Trimmed count as whole, because a trimmed tape already told the user what was dropped. Unreadable, Partial, NoMemory and Stopped count as read in part. TooLarge and NotRegular count as refused. Event_Open can already tell the last two from QFileInfo, so I refuse those files before any reading starts and post the message on the next event-loop turn. A file read in part also needs its reserve reset in TakeLoaded. Rows printed from then on follow the file's own rows, so the reserve becomes fileBytes_ less the bytes of the rows that did come in. After a Clear on such a tape the reserve goes back to the whole fileBytes_, since the file still holds the cleared rows.

Clear during a reading is simpler now. The old code downgraded the load to status only, through LoadWanted and DropRows. Instead I stop the load outright and write the cleared tape at once, so the file never keeps rows the user cleared. If that write fails, the quit tries again and reports it. This is also why the atomic LoadWanted gives way to a std::stop_token. The loader only needs to know whether to stop, and the tape store's test now checks just that.

Event_Close becomes WriteFile plus reporting. An append may hit the file's limits. TapeStore::Append returns leftOut, and the quit message names how many rows could not be added: "one row", or a count formatted in an English locale. After a successful write the load is dropped unless FileState still calls it reading. Otherwise its rows would arrive after rows already written behind the file's own. PrintKey must call file_.Printed() only after a row was really added, not on the full-tape path. Unrelated small fixes ride along. The captions get an ink from ReadableText::InkOn against the frame colour. Print-display ends the entry with EndEntryKeepingLift.

Tests should pin down the FileState decisions for each read end, with and without prints, clears and saves. Appending must start at rows.size() minus decision.rows and respect the limits. The reserve should match after a partial read and after a Clear. The quit message's row count and plural need checking. A Clear during a reading must write immediately and stop the reader.